When the server runs under the service manager, every program it launches (the converter, opened files) inherits the manager's notification variables. A child could then send readiness, watchdog or stopping notices that appear to come from the server. Launched programs should no longer see these variables.

Right now both spawn paths, WatchedProgram::start and spawnWithArgument, pass the global environ straight to posix_spawn. Under systemd that environment holds NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so the converter or any opened program gets the manager's socket path and watchdog interval. The server itself must keep these variables because it sends READY, WATCHDOG and STOPPING notices. So I can't unset them process-wide. What I need is a filtered copy made at spawn time.

I'll add environmentForChildren in the service namespace. It walks environ, keeps every entry except those starting with the three prefixes, and returns a null-terminated vector of pointers into the existing strings. Matching on the prefix including "=" avoids dropping look-alike names. A null environ still yields a valid empty list. Both spawn sites switch to children.data(), and the vector must outlive the posix_spawn call. A test should run the server against a datagram notify socket, have the converter dump env, and check that the child's environment lacks NOTIFY_SOCKET and WATCHDOG_USEC while READY=1, WATCHDOG=1 and STOPPING=1 still arrive.